The test helper that starts the command-line program as a child process cannot run it with less memory than the test process has. We now want to check how the program behaves when an allocation fails: it should stop with one out-of-memory diagnostic and status 101, not throw or crash. For that, a test must be able to ask that the child start with an address-space limit in bytes. Without a limit, nothing about the child's start should change: SIGPIPE at its default action, no signal blocked, both output streams captured, and a clear stop when the child cannot be started.

Today run_child_process starts the child with posix_spawn. File actions open the standard-input file and dup2 the two pipe write ends onto stdout and stderr. Spawn attributes reset SIGPIPE to its default and clear the signal mask. Every spawn call except the two destroy calls goes through check, which reads a positive result as an error number. This covers everything the tests have needed so far. The tests now also need the child to start under an RLIMIT_AS ceiling, and posix_spawn has no attribute for resource limits.

One workaround is to lower the limit in the test process around the spawn and then restore it. I reject that. The limit would apply to the test process itself and to any threads allocating during that window, and a limit only lowered as a soft limit is awkward to undo cleanly. Setting the limit inside the child is the honest place for it. That means fork and execve, with setrlimit in between, and the option lives in ChildProcessOptions as an optional byte count.

Between fork and exec the child may run only plain system calls, because the test process may have other threads and their locks are copied in whatever state they are in. So I prepare everything before the first system call in the child. The argv and envp vectors are already built in the parent. The sigaction with SIG_DFL, the empty sigset and the rlimit value are computed at the top of the child function, before any system call. The standard-input file is opened in the parent with O_CLOEXEC, and its open failure is now checked there, before forking. The child function dup2s the three streams, sets SIGPIPE to default, clears the mask, applies setrlimit only when a limit is given, and calls execve. That keeps the signal behaviour the old attributes gave.

The child cannot report a failure itself: abnormal_stop or anything string-based is off limits there. Instead a third pipe carries the errno. On failure the child writes it and calls _exit(127). The parent closes its copies of the write ends and the input descriptor, then reads the report pipe, retrying on EINTR. A successful exec closes the write end, so the read sees end-of-file. This depends on the Pipe type creating its descriptors close-on-exec, which I still need to confirm. The dup2 onto 0, 1 and 2 clears that flag for the copies the program keeps. If bytes arrive, I reap the child with waitpid so no zombie remains, then pass the errno to check with the program name, as the spawn error used to be reported. The comment on check changes accordingly, since posix_spawn no longer supplies results.

Some edge cases follow from this. The limit applies before execve, so a very small limit can make exec itself fail with ENOMEM. That now surfaces through the report pipe as a stop naming the program, not as a confusing child exit. With no limit, the rlimit value is built with RLIM_INFINITY but never applied. A short read on a four-byte pipe write is not a realistic concern. The header comment should also say that no signal is blocked, since the child function makes that explicit.

A test should pin down a few things. Running the program with a limit below what its work needs ends with status 101 and the single out-of-memory line. Running it without the option behaves as before, with outputs captured, SIGPIPE fatal when standard output is closed, and exit status reported. A nonexistent program path still stops the test process with an error naming that path, and leaves no child behind.